The layout tests for the dialogs check each control with separate assertions for its id, its class and caption, and its rectangle. When something differs, the failure shows scattered numbers and is hard to read. The wanted outcome is a readable one-line description of each control: its id, class, caption, position and size, or just the first three for a status bar, which the system docks. The main dialog should be compared against its full list of these lines. The setup dialog should confirm that each expected line appears among its controls. A reviewer should then see a broken layout at a glance.

Right now the helpers take a Place struct holding an id, class, caption and x, y, w, h. ExpectPlace checks the id, then the class and caption, then the rectangle as a four-element vector, and it skips the rectangle when x is negative. ExpectChildren walks the children and calls ExpectPlace on each, then checks that nothing is left over. In the setup dialog test, each Place is fed through ExpectPlace(Item(p.id), p). It works, but the failures are piecemeal. The -1 convention that stands for the status bar is cryptic, and reading the expected tables means decoding positional integers.

I plan to replace both helpers with Looks(HWND), which renders a control as a string such as "1037 Static COMx 142,34 52x16". For a status bar, detected by comparing the class with STATUSCLASSNAMEA, it stops after the caption, so the special case lives in one place and not in a sentinel. Children(parent) collects Looks for every child in creation order. The main dialog can then compare the whole vector with EXPECT_EQ, and gtest prints both lists when they differ. That covers order, extra controls and missing controls in a single assertion.

The setup dialog test already checks the full id order through its created/expected comparison. Its Place table only lists a sample of controls, so an equality check would be wrong there. Instead I call Children(dlg) once and, for each expected string, check that std::find locates it, streaming the string as the failure message. I need to keep captions exact, including leading, trailing and doubled spaces. The frame caption " Konfiguration Werkzeuge 1-9 " gives two spaces on each side once it is concatenated. Empty captions leave a double space after the class, as in "1162 Edit  192,32 52x18", and the WZ header's internal spacing must stay intact. Umlauts in "Fräser" and "drücken" have to match whatever encoding Text returns, which the old comparison already relied on.

The main dialog also checks the ProgressRun bar, which sits inside SBar1 rather than in the dialog itself. That check probably moves to Looks on that child as well. Place, ExpectPlace and ExpectChildren go away, so I need to look for any other test that still uses them. The BackOf check that follows stays as it is.